The upload and download code each keep their own copy of the two error messages for a board configuration version that is wrong or never arrives. The texts are identical today but can drift apart when someone edits one copy. Both directions should show the same messages, kept in a single place.

The upload handler, SendenButtonClick, polls for the version byte. If nothing comes, it fails with kNoVersionMessage. If the byte differs from params.ConfigVersion, it fails with kWrongVersionMessage. The download handler, EmpfangenButtonClick, makes the same two checks after parsing its block, with identical local constants in its own anonymous namespace. Both strings blame incompatible LCD-board firmware. They belong to the link protocol, not to either direction.

I am moving the pair into the shared header that already holds LinkTiming and Link, renamed to kNoConfigVersionMessage and kWrongConfigVersionMessage, with a comment saying which byte they concern. Then I am deleting the local copies in both files. An alternative would be to leave one file owning them and have the other reference it. The shared header is the natural home because both files already depend on it. The names are more specific than kLanguageMessage and the other download-only messages, which probably stay local. The texts must stay byte-for-byte the same. A test should pin down that a missing or mismatched version byte produces these exact messages in both directions.